While a firmware update runs, the updater refuses `close`, and closing the window is held back, for the whole run. That includes the time spent only reporting the result to the backend, which can be slow. Closing is dangerous only while the device may still be written and could be left half flashed. After the board has been released for the report, closing should be allowed, and the run can simply end with the process. When the next image starts writing, closing should be refused again.

Today the close handler checks `running`. The worker clears `running` only in `finish`, at the end of the run (after the last image has been registered, flashed and reported, or after a failure), so a slow backend keeps the window open for no good reason. I need a second shared flag, `board_in_use`, kept next to `running` in `UpdateState`. do_update sets it, clears it again if opening the board fails, and hands it to the worker through `WorkerInput`. The close handler then checks this flag instead of `running`. Starting a new update still guards on `running`.

Inside the worker I set the flag before each image. I pass a raw pointer to it into `update_image`, which may get null, so I check for that. The hard part is knowing when the protocol has let go of the board. It emits `Idle` twice: once right after `BoardInfo`, and once when it starts reporting the outcome. So the status callback remembers the previous kind. It clears the flag on an `Idle` whose previous kind is not `BoardInfo`, and it starts from `Connecting`. This is more precise than clearing on the first `Idle`, and it needs no new status kind from the protocol. When the job has no header, the protocol only reports and never touches the board, so I clear the flag before calling it. `finish` also clears the flag, which covers error paths that end early.

The test scripts the backend to answer each request a second late. It then samples the flag while each request waits. The flag should be set during the registration of the main image and the backup image. It should be clear during the success report and the failure report. `running` should stay true throughout. After the join, both flags are false and exactly four requests were made.